The PDF document class holds every fonts-layer cache as a direct member: font value caches, font builds, form XObject maps, colour resources, glyph-shape readings and page-node attributes. So the core document header has to pull in many fonts headers. Move that state behind one owned object so the document header stays light and the fonts layer keeps its own state.

Right now KorPdfDocument declares font_unicode_cache, font_width_cache, font_builds, the form maps, icc_profile_cache, glyph_shape_readings and similar members directly. Because of that, document.h includes color_space_def.h, font_builds.h, form_xobject.h, resource_maps.h and others. I'll collect these into a FontCaches struct in fonts/font_caches.h. The document holds it as a const unique_ptr that is made with the document and never replaced, with the same locking rules as before, under the document mutex. The struct is only forward-declared in document.h, so the constructor and destructor can no longer be defaulted in the header. They have to be defined in font_caches.cpp, where FontCaches is complete. I use a pointer and not a plain member because a plain member would need the full type in the header again, which is the thing I'm trying to avoid.

Every user then reaches the state through doc.font_caches and includes font_caches.h. In this helper, cached_font_value now claims through doc.font_caches->font_builds. The same change applies to the vertical metrics, form content, page-node attributes and inherited fonts code. Other files that use these members probably need the same edit. Behaviour should not change, so the existing tests on caching and concurrent builds should pass as they are. A useful check is that a document can still be built and destroyed cleanly.